Code that calls into window procedures re-checks whether the window still exists by saving its HWND and looking it up again afterward. This is repeated by hand everywhere, including the static control's image setter. It is easy to get wrong and noisy. We want one consistent way to hold a window across re-entrant calls and ask whether it survived.

In SetImage the window's size is changed through SetWindowPos using w->handle. That call can send messages to the window, and a handler could destroy it. Afterward the code calls FindWindow(w->handle) before it invalidates. Reading w->handle at that point dereferences a record that may already be freed. That is the same hazard the save-the-HWND pattern elsewhere is meant to avoid, and this function misses it. I'll take a WindowRef before the SetWindowPos call. SetWindowPos will get ref.Handle(), and ref.Get() will replace the lookup. This matches how the other callers are being moved off the manual save-then-FindWindow idiom.

I'm taking the reference before the call rather than just caching the HWND in a local variable. The cached HWND would fix this one spot, but it would keep the hand-written pattern that the rest of the codebase is dropping.

A test should destroy the static control from inside its WM_SIZE or WM_WINDOWPOSCHANGED handler while an image is being set. It should check three things: no invalidation happens, the call returns cleanly, and the call still returns the old bitmap.